A settings value that contains a NUL byte reads correctly, but writing it back replaces the NUL with a blank. So a settings file saved unchanged, such as the favourites in the names file, later reads back as a different value. Written values should keep every byte except line breaks. Settings text already in memory (a reply, a test, a fuzzing input) should also be readable without a file on disk.

Today ToFileText converts the value to Windows-1251 and passes it through SingleLine. The value then comes back with a blank where the NUL was, so SingleLine turns NUL into a blank, and probably other bytes too. The reader already keeps NUL in both names and values. So the writer is the only thing that breaks the round trip. I won't change SingleLine, because other callers probably depend on what it does. Instead ToFileText will do its own pass and turn only '\r' and '\n' into blanks. Line breaks must still be blanked, because a newline in a value could start a new key or section, and the existing injection test guards that. SectionForFile probably goes through the same path, so a section name with a NUL should round-trip too; that needs a check.

For text in memory, I'll add a static factory. It builds an object through a private default constructor, sets an m_inMemory flag, and runs Parse on the bytes. UpdateFile then skips WriteFileAtomically when that flag is set, but it still clears m_dirty, and Serialize returns the current text. Callers such as the version-data reader and the names reader/writer can then take a TIniFile directly. The test should write a Favorites value with embedded NULs and a section name containing a NUL, then check that both read back unchanged.